Choosing the pickup output (menu 6) and naming it PICKUP.INP, the file that output reads, should be refused even when PICKUP.INP does not exist yet. That refusal should match the existing one, with the same message, and leave no empty PICKUP.INP behind.

The no-output-over-input guard already refuses result.bin and the WORK.LST name when they are given as output names. Those files exist. PICKUP.INP is different: it is named only by the pickup entry's reads_file, so it may not be on disk yet. I suspect the guard decides by comparing files that exist, so a missing PICKUP.INP slips past. The run would then create it, and probably read back an empty input. That needs a look before I fix it. The fix should compare the requested name against the name the entry reads, not only against files that exist. To keep that name in one place, I give the pickup name its own constant in a small header and use it in the output-kind table. The reader can then share it.

The test uses a folder where PICKUP.INP is absent. It walks the dialogue to menu 6 and gives PICKUP.INP as the name. It expects the usual refusal message ending "it is left untouched". It also checks that PICKUP.INP still does not exist, and that result.bin and WORK.LST are unchanged.